Building the Vossel configuration command only checks that it fits in 1024 bytes. A malformed MAC address, a "/" inside an address field, or an embedded NUL still produces a datagram that the device misreads. Build should refuse these inputs and leave the output empty. The password should not linger in memory after sending.

Today Build assembles "CONF/MAC/DHCP/PASSWORD/IP/MASK/GATEWAY/DNS/WINS" and fails only when the result exceeds MaxLength. Fields are joined by "/" and nothing else is checked, so an address field holding a "/" shifts every later field the device parses. A MAC that is not six ":"-separated hex pairs is sent as-is, and a NUL probably truncates the command on the receiving side. I will validate the MAC and IPv4 fields with separate text checks, IsMac and IsIPv4, and reject a "/" in any address field and a NUL in any field. Build then clears `datagram` before returning false, so callers never see a half-built buffer. I also want to document the UTF-8 encoding, the fixed destination, and the port as RequestPort, not a literal buried in Send.

Send should wipe the password's bytes from every buffer it uses. That probably means scrubbing the assembled string before it is freed. For the MAC, the tests must pin down that "00-11-22-33-44-55" is refused, and so are five pairs, a trailing colon, single or triple digit groups, non-hex characters and the empty string, while mixed case is accepted. For IPv4 they must pin down that octets above 255, leading zeros like "0001", trailing spaces, empty parts and path-like text are refused. I still need to check how callers handle a false return from Build.